Opening a large archive builds one tree item per entry, so the per-item footprint adds up. Today every tree item carries a link back to itself only so that it can act as a parent when children are appended or inserted. That self-link costs memory on every item, including leaves that never get children. I want tree items to be as lean as possible. Adding and inserting children should behave exactly as it does now: same ordering, same reported indices, same parent links. Callers and tests should keep working once they pass the parent explicitly.

TreeItem derives from std::enable_shared_from_this, and that is there only for the four child-adding members: both overloads of addChildItem, insertChildItem and insertChildItemAtLast. Three of them set the new child's m_sParentItem from weak_from_this(), and the FileInfoPtr overload of addChildItem forwards to the other overload. The base class embeds a weak pointer in every item, so every entry of a listing pays for it, although only these few call sites use it. The callers always hold the parent as a TreeItemPtr anyway, for example sParentItem, root, or tree.getRootItem(). So the shared pointer can simply be passed in.

My plan is to drop the base class and make these four operations free functions after the class. Each takes the parent's TreeItemPtr as its first argument and assigns it straight to m_sParentItem. I keep them free functions rather than members with an extra parameter. A member that also takes its own pointer invites passing a mismatched parent. A free function makes the parent the single source of both the child list and the link. The functions touch m_sParentItem and m_sChildItems, so they probably need friend access or something similar. That belongs in the class body, which I still need to check. setParentItem and getParentItem stay as they are.

The behaviour has to be kept exactly. insertChildItem still appends when sBeforeItem is null or is not found, and otherwise inserts right after the first match. iItemIndex must come out the same as before. addChildItem still does not check for duplicates. The tree builders and the tests must switch to the new call form. The existing tests should pin down several things: the index after insertion for each position, inserting into an empty list and then at last, the result of getParentItem on a new child, and the first-match rule when a child appears twice. A nested call such as addChildItem(addChildItem(...), ...) should also still build grandchildren.